When a user presses Ctrl-C, or this process is terminated or hung up while it is running the sarvik runner, the signal goes nowhere useful. The runner and anything it launched can be left running. The terminal's interrupt should reach only this process. This process should then pass the stop on to the runner and everything the runner started, and end them all if they do not stop after a grace period. Readers of the runner's output should also not block forever on a quiet pipe.

Today the process header's ProcessOptions has only program, args and workdir, and Process offers kill(), which targets the child alone (SIGKILL / TerminateProcess). The child shares our process group, so a terminal interrupt hits it directly and we have no say. kill() cannot reach grandchildren. InputPipe::read blocks until data arrives or every writer closes, so a reader cannot notice that the runner has ended while some descendant still holds the pipe open. I'll add an ownGroup option. On POSIX it sets the spawn process group to a new group led by the child. On Windows it uses a job object with kill-on-close, and the child starts suspended until it has been assigned, so nothing it starts escapes the job. signalGroup and killGroup act on that group. Windows has no signal delivery to a job, so any request ends the job. I'll also add readFor with a timeout that returns nullopt when nothing arrives. POSIX can use poll. Windows anonymous pipes can't be waited on, so that side polls PeekNamedPipe.

Edge cases: signalling the group after the leader is reaped should tolerate ESRCH rather than fail. Calling either group method without ownGroup is an error. The POSIX destructor should kill the group, not just the pid. currentProcessId is wanted by callers, probably for logging or tests. Tests should pin down three things: readFor times out and then returns data, killGroup ends a grandchild, and signalGroup on a process without its own group fails.